Pressing F1, or choosing a "説明(&H)" menu item, always opens the help on its start page, whatever window the user is in. Someone working in the health-entry screen or the people screens then has to go looking for the right page. Help should open on the page about the window it was asked from. Dialogs without a page of their own should open their owner's page, and anything unrecognised should fall back to the start page.

Today ShowProgramHelp takes no argument, and it hard-codes strHelpFile to "index.html" when it creates the single F_Help window. The F1 event filter knows which widget got the key but drops that information. The fix is to pass the focused widget along and map its top-level window's objectName to a page: F_Menu01 to menu.html, the F_User forms to people.html, the F_KJNyuu forms to health.html. I keep the lookup in a small pure function so a test can call it directly. A dialog such as a question box has no name in the table, so I walk up from window() through each parentWidget's window until something matches. A parentless dialog or a null widget falls back to index.html. The default argument lets existing menu callers keep compiling, and they still get the start page until someone passes a widget.

The help window is reused. If it already exists but shows a different page, I update strHelpFile and call Form_Load again. The help test's expected text changes, because F1 from the menu now lands on the menu page. A new test should pin down the menu and health mappings, the null and loose-dialog fallbacks, an owned dialog inheriting its owner's page, and that the menu, health and people pages actually exist in the help folder.